The app already has a status mode with its own panel and main view, but nothing owns the status model: the live memory and disk figures never get sampled, and the purge button has nothing behind it. The app's shared services should own one status model for its lifetime, the way they own the scan, holding and drill models. Tests need to be able to supply their own sources for the figures instead of the system's.

AppServices owns the app's long-lived models. It creates AppModel, HoldingModel and DrillModel in its constructor, parents them to itself, and hands out references through accessors like drill(). It has one constructor that reads the real environment and one that takes a ModelEnvironment from tests. The StatusModel, its panel and its main view exist, but the working view cannot reach a shared instance, so the status page cannot be filled in. I'll add a StatusModel pointer and a status() accessor that mirror drill(). The model is built from StatusModel::Sources. I'd rather not fold those into ModelEnvironment, so I'll add a third constructor that takes ModelEnvironment plus Sources. The existing environment constructor delegates to it with Sources::system(), so current callers keep working.

The status model's sources are moved into the new model. Elsewhere, the working view adds the status page, starts the sampler only while the status mode is visible, and stops it otherwise. Purging goes through a new startPurge task helper. A test should build AppServices with fake Sources and check that status() reports their figures.